Several declarations and calls across the importer, texture, TGA and scene-file code wrap lines at a narrower width than the project's formatter now uses. Reformatting is wanted so the sources match a wider column limit. That way formatter runs stop producing noise, and later diffs show only real edits.

In this texture header, the declarations of decodeTexture and encodeTextureFile are wrapped as if the column limit were around 100. decodeTexture fits on one line at the wider limit. For encodeTextureFile, the wrap moves so that only std::string& error goes onto the continuation line, aligned under the first parameter. Other sources follow the same pattern: the definitions in the matching .cpp, the Assembler member functions, writePicture, parseSceneFile, parseTga, and a few trailing comments that get realigned. The kQuadrantColors brace layout also shifts. Each of these is whitespace only.

I am running the formatter with the updated configuration instead of editing by hand, so that every file agrees with what the tool produces. Nothing semantic changes. Signatures, parameter order, default values and the doc comments stay exactly as they are, and the braced initializer for the quadrant colours keeps the same values. The check that matters is a clean build and unchanged test output. A second formatter run should also leave every file untouched.